Playing a catalog entry while the audio player is not already playing makes it start output on the first segment and then reset straight away to the entry's segment. The player should start cleanly at the chosen segment, with no brief false start or output reset.

Today `OnPlayCatalogEntry` opens the catalog's file if needed. If `m_mode` is not `kModePlay`, it calls `SetMode(kModePlay)` and then `OnGotoSegment(catalog->m_playSegment, 255)`. The mode switch probably starts output at the first segment. The goto then moves to the wanted segment and resets the output it has just started. That is the false start.

My plan is to drop the explicit `SetMode` and let `OnGotoSegment` do the work. A player that is not playing should begin at the requested segment there. I still need to confirm that `OnGotoSegment` really switches a non-playing player into play mode. Otherwise removing the call would leave it idle. I will note this in the comment above the call. The index-grid `GotoRow` for a nonzero segment stays as it is.

A test should start from a non-play mode, play a catalog entry, and check two things: the player ends in play mode at the entry's segment, and output is started once, not started and then reset.